When a program calls a name that would be an intrinsic under other options (a MIL-STD, COMPLEX*16 or REAL*16 intrinsic left out by the current -FX letters), the compiler silently treats it as an external. Users then get link errors without knowing why. The compiler should warn and say which -FX letter makes the name an intrinsic.

Today `intr_lookup` returns false when `intr_find_specific` finds nothing, and `intrinsic_subroutine` returns whatever `intr_find_subroutine` gives for a name that has no class yet. A name then falls through to an external call with no hint. The sections gated by -FX letters ('m' for the MIL-STD rows, 'z' for complex16, 'q' for real16) are only registered when their letter is on, so the rows themselves still exist in this file. I'll add `intr_gated_option`, which walks each section whose letter is off and compares the name against both the specific name and the generic. It returns that letter, or 0.

The MIL-STD section depends on `opts.default_int_bytes`: milspec2_rows when it is 2, milspec4_rows otherwise. Sections whose letter is on are skipped, since a name found there would already resolve. Subroutines left out go through `intr_subroutine_gated`, which maps to 'm'. The warning has to strip the trailing underscore of names like ior_ and show the name in upper case. Tests should check that a gated name warns with the right letter, that an ordinary external name stays silent, and that nothing warns once the letter is on.